Several source files translate their user-facing messages through a small local helper that passes a fixed context name to Qt's translator. The translation tooling probably does not recognise this helper, so the strings may be missing from the translation files or filed under the wrong context, and users would then see English even when a translation exists. This affects the sketch file operations (delete, copy, rename, merge) and the export and startup messages. Every message should be picked up for translation under the same context names it uses today, so existing translations keep matching.

Right now this file defines a free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate("PreviewThumbnailList", text)`. At runtime the context is right, and a loaded translator with entries under "PreviewThumbnailList" would resolve these strings. The weak point is extraction. lupdate looks at the source text and not at what the helper does. A bare `tr("...")` outside any class that declares translation functions probably gets no context, or lupdate warns that it cannot tell which context applies. In that case strings such as "The new name is empty." or "Failed to rename file" never reach the .ts file under "PreviewThumbnailList", and translators cannot supply them.

The same helper pattern appears with other context names: "DocumentExport", "ApplicationExport" and "StartUp". I want one fix that works the same way in each of those files.

The lightest fix that lupdate understands is a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(PreviewThumbnailList)`. Each call site then becomes `Texts::tr(...)`. lupdate reads the macro's argument as the context for every `Texts::tr` call. At runtime the macro's `tr` calls `QCoreApplication::translate` with that same context, so existing translations keep matching. There are two other options. I could write `QCoreApplication::translate("PreviewThumbnailList", ...)` at every call site, but that repeats the context string many times and one typo would split the context. I could also give the file a real QObject, but there is no object here that needs signals or a meta-object. The struct also gets the macro's optional disambiguation and plural-count parameters for free. I name it `Texts` and keep it file-local, so it cannot collide with the same struct in the other translation units.

Every call site in the file has to switch to the qualified form, or an unqualified `tr` will fail to compile once the free function is gone. That gives me a useful check that nothing is missed. The affected functions are `nameProblem` with its four messages, `deleteFile`, `copyFiles`, `renameFile` with its three warnings, and `mergeFiles` with its question, its overwrite confirmation and its "Unable to merge" warning. The merge question builds its text from several fragments, including " and" and " files", with the paths filled in through `arg`. I keep each fragment's text and the assembled message exactly as they are, because this change is about extraction and not wording. Several longer lines will need rewrapping once the prefix lengthens them. The macro needs QCoreApplication declared, which the old helper already relied on, but I should still check the includes in each file.

The other three files need the same treatment, each keeping its own context name. For example, in the export file `saveImage`, `savePdf` and `saveSvg` all switch to `Texts::tr`, and the startup messages in `StartUp::prepareUserSettings` do too. A project-wide search for the old helper signature would probably show whether any more files use the pattern.

A test should pin down two things. First, running lupdate over these sources should list strings like "The new name is empty." and "Saving document as PDF" under "PreviewThumbnailList" and "DocumentExport" rather than under an empty context. Second, with a translator installed that holds an entry under "PreviewThumbnailList", `nameProblem` given an empty base name should return the translated text. That proves the runtime context did not change.